Reviewing a game, whether a local record or an imported online log, rates every turn one after another on a single thread, so long reviews are slow. Rating the turns should use several threads, with results identical to the one-by-one review and in the same order.

Today ReviewOnlineGame walks the table positions, builds a state for each, calls ReviewTurn in turn and reports progress after every position, stopping early when the callback returns false. ReviewGame replays the record and rates each choice inline. Every searched turn is independent once its state is known, so the work parallelises. Rather than threading each caller separately, I gather the questions first (state, discard, riichi flag) and hand them to a shared ReviewTurns that takes a job count and the progress callback. I then map each result back to its position's turn number and hand. ReviewProgress becomes an alias of the shared TurnProgress type, and I drop the functional include for the review_turns header.

Positions without a valid state or hand are now skipped before rating, so progress counts only rated positions. Completeness comes from the shared result. The signature gains `jobs` defaulting to 1, and the CLI and app callers pass ReviewJobs(). The bench also gets a --jobs option. A test should check that one thread and four give the same turns, values and total loss, and that a stop leaves the turns not yet begun unrated.